Pausing the odometer right after a reset puts digits on the two fastest wheels of an otherwise blank odometer. Pausing during a count does land those wheels on the right digits, but the text the odometer reports, which is also what accessibility tools hear, can still give stale digits. Right after a reset, while one fast wheel still shows its blank face under a count already on the other wheels, the reading can also come out empty. A blank odometer should stay blank when paused. The reported reading should always match the count shown, with all four decimals.

Today `setFace` only forwards to `showFace`. The digits that `shownDigits` reports for `Picture1` and `Picture0` come from `m_spinningDigit1` and `m_spinningDigit0`, and only `apply` sets those, from `DigitoDecimal3` and `DigitoDecimal4`. When `Paraliza` rests the fast wheels with `setFace(…, Face::digit(…))`, the faces change but the stored digits do not, so `text()` can disagree with what is drawn. Nothing refreshes the accessible text either. `Paraliza` also sets those faces even when the odometer is blank after a reset, which puts two digits on a blank counter. And `shownDigits` reports -1 for a fast wheel whose face is blank. So when a reset leaves one of them blank beneath a count on the other wheels, the odometer has fewer than four decimals, and `OdometerFrame::text` then gives an empty string.

My fix has four parts. First, a crisp face given through `setFace` to `Picture1` or `Picture0` becomes that wheel's reading, and `setFace` then refreshes the accessible text. Second, `apply` must stop going through `setFace`. The crisp faces it shows on the fourth-decimal wheel during a spin are digits passing by, and they would overwrite the digit taken from `digits`. So `apply` calls `showFace` directly. I still need to check that `apply`'s callers refresh the accessible text themselves, because this path no longer triggers a refresh per wheel. Third, `shownDigits` first reads every wheel's crisp digit. It then takes the stored digit for each fast wheel when that wheel is not blank, or when any of the seven other wheels shows a digit. That covers motion faces and a blank left over from a reset under a count. Fourth, a new `showsCount` query reports whether any wheel shows more than the blank face, and the pause code in the other file uses it to leave a blank odometer blank.

I considered a different fix: have `Paraliza` write the spinning digits directly. I rejected it because any other caller of `setFace` would then have the same stale-reading bug. Tying the reading to `setFace` fixes it for every caller. The header comment is updated to say this.

Tests should pin down four cases. Pausing after `blank()` leaves every wheel blank and `text()` empty. Pausing mid-count reads exactly the `DigitoDecimal3`/`DigitoDecimal4` digits. During a spin, `text()` follows the state digits and not the passing face. A count with one fast wheel still blank reads with all four decimals.